The Collection view's filters (Favourites, Hidden, a tag, and the rest) can only be applied by building a database query. The view has no way to tell whether a row it already holds still belongs under the current filter. It needs that check so it can update its shown rows in place after its own edits, without emptying the table or jumping what is in sight.

Today `CCollectionFilter::Apply` only fills in a `CCollectionQuery`: favourites, hidden, a tag, a source id, a list id. When the view changes a row itself, such as starring, hiding or retagging, it has no in-memory way to decide whether that row should stay in sight. The only option is to read everything again. I want a `Keeps` predicate on a `CCollectionRow` that mirrors what the query would select. Favourites keeps favourite rows that are not hidden. Hidden keeps only hidden ones. Tag keeps non-hidden rows carrying the tag. Every other kind keeps any non-hidden row.

For the tag case I compare case-insensitively with `strcasecmp`, on the assumption that the database's tag match ignores case. That needs a check against the query side, or the two will disagree. Source and List fall to the default. That is only right if the edits the view makes cannot move a row out of its source or list, which is probably true but still needs a look. A test should run each kind against rows that are hidden, favourite, and tagged with different letter case.